In the guard post's second level, the captain's yard has a gate in its far wall, and the exit now sits just past that gate. When the captain falls, the watch over the yard opens the exit. But nothing else can happen at that moment, so the gate cannot open with it, and the hero has no way through the wall to the exit. An exit that opens after the fall should be able to trigger further script steps at the same moment, such as opening a gate. Levels that need nothing extra should behave exactly as they do today.

Today `AddExitAfterTheFall` sets up two things. It adds the exit zone, which starts shut and runs NEXT_LEVEL. It then calls `AddWatch`, which builds a watch zone that fires when no living enemy is left inside it. `AddWatch` goes through `AddZoneTo`, and that builds a script of exactly two steps: the given step (here ENABLE_RECORD on the exit) and a DISABLE_RECORD on the watch's own record, so it fires only once. The script has no room for a third action, so the captain's fall cannot open the yard gate.

My fix is to let a list of extra steps flow through all three functions. `AddZoneTo` takes a trailing `std::vector<BlobStep> alsoThen = {}` and puts its steps after the main step and before the DISABLE_RECORD. `AddWatch` takes the same list and passes it on, and `AddExitAfterTheFall` does too, with its default declared in the header. The header needs `<vector>` for this. I am keeping DISABLE_RECORD as the last step so the self-shut still happens after everything else runs. I could build a second watch zone for the gate instead, but that would mean two zones racing on the same condition. Using one script keeps the exit and the gate in step.

With the defaults, every existing caller still builds the same two-step script, so other levels should not change. The list is moved, not copied. The steps go into the script in the caller's order, which matters if a gate needs several steps. `AddZone` probably still calls `AddZoneTo` without the new argument; I need to check that it still compiles.

A test should build a level with the watch and a sample extra step. It should check that the watch script runs ENABLE_RECORD on the exit first, then the extra steps in order, and ends with DISABLE_RECORD on the watch's own index. A second test should confirm that a call without extra steps still gives the two-step script. The exit in the second level has moved to just past the gate, so the guard post level itself should also be checked: once the captain has fallen, the gate should open and the exit be reachable.